CxMemFile can misbehave when a write or seek asks for more room than its 32-bit size, position and capacity fields can hold, because the request gets truncated on the way in. A copied stream can also move a buffer that belongs to the stream it was copied from. Large requests should fail cleanly and leave the stream unchanged, and copies should never move a block they do not own.

Grow takes a uint32_t length, and the stream keeps size_ and position_ as int32_t and capacity_ as uint32_t. A caller that works out "position plus bytes to write" can overflow or get truncated before Grow ever sees the number, so the check passes on a small wrapped value and the write runs past the block. I am widening Grow's parameter to uint64_t so the real total arrives intact and Grow can refuse anything that does not fit the 32-bit fields, leaving the stream as it was. I am also adding MakeRoom(length), which does the position-plus-length sum in 64 bits, so writers do not each have to repeat that arithmetic.

Copies share buffer_ with the stream they come from, so I am adding sharesBlock_, defaulting to false and set on copies, so Grow refuses to reallocate a shared block. The copy constructor or assignment and the write paths still need a look so they set the flag and call MakeRoom. Tests should cover a write near the 32-bit limit failing with size and position unchanged, and a copy failing to grow past its capacity while the original's buffer stays put.